The core connection layer depends on the stock procedures module and on the server engine. Its base class has default schemaVersion and upgradeSchema bodies that pretend every database is current. A Transaction asks the global Module1 whether the run is view-only. I want the connection interface to stand alone, so either engine and a per-run session can sit behind it. The view-only refusal and the working account should live on the connection itself.

Right now the base Connection gives schemaVersion a body that returns kSchemaVersion and gives upgradeSchema an empty one. That only fits a server database. The core file includes pgconnection.h, schema.h and module1.h just to supply those defaults and to let the Transaction constructor call Module1::refuseInViewOnlyUse(path()). So the core reaches upward into the stock layer and sideways into one engine. I'll make both schema methods pure virtual. PgConnection then states its own trivial versions: the server database carries the current schema from its creation, so there is nothing to add. Any wrapper that forwards calls has to forward these two as well, as the test's wrapping connection will. The file engine probably overrides them already, but that needs a look.

The view-only refusal moves onto the connection. refuseWrites stores a reason, and checkWritable throws RecordsError(path(), reason) when the reason is non-empty. An empty reason lets writes through again. The Transaction constructor calls checkWritable. The comment says a cursor's Update and Delete should call it too, and those call sites still need checking. I also store the logged-in account here so that the stock history can read it from the connection rather than a global. Tests should pin down three things: a refused connection throws at Transaction start and on Update/Delete with the given message, clearing the reason restores writes, and the server schema version reports current.